Saving a timed run's result CSV reads its rows back out of the three on-screen per-second lists plus a separate set of result texts, and selects the last list row as a side effect of writing. The file should come from the run's own recorded samples and results, not from widgets. Also, the "測定時間" line copies the time exactly as typed, so an entry like "1,000" puts a comma into that line and splits it into two CSV columns. That line should stay a single column and reflect the time the run actually measured.

Today resultCsvLines takes a ResultTexts and a PerSecondLists. It pulls powerEntries, data1Entries and data2Entries out of the lists, takes the longest as the row count, and pads any short list with empty fields. The headers come from the lists too (powerHeader, data1Header, data2Header). saveResultCsv then calls lists.selectRow on the last row before writing, so producing a file also changes what the user sees selected. The time line is built from results.time verbatim, which is whatever the user typed.

The underlying problem is that the CSV is built from display state. The run already knows its samples; the lists are only a rendering of them. Rebuilding the file from widgets is why there is padding logic for lists that "should" never differ in length, and why a write function has to be passed the lists by mutable reference. I want resultCsvLines and saveResultCsv to take the run record and a plain set of column headers, both const. Each sample carries its power, meter 1 and meter 2 texts together, so a row is one sample and the rows can no longer get out of step. The padding test for short lists goes away, because that state cannot be built any more. The result texts come from record.results(), and the energy field is now called energy rather than jule.

Row selection moves out of the CSV code. The result window's handler already drives the save, so it should get a callback for selecting a row in the sample table and do the selection itself. The result-window test then records the selected rows in a vector instead of inspecting a fake lists object. The timed-run test has to feed the run through an input source of meter readings and power rather than through the per-second lists, and it reads the sample texts back off the record. The fake per-second lists helper is no longer used by these tests.

For the time line, I rely on the record to hold a results time free of separators. The tests pin down the cases that matter: "1,000" has to come out as 1000 and "1,234.5" as 1234.5, with no comma left on the line. An entry that doesn't read as a plain number with separators, such as " 2E0 ", is kept as typed, spaces included. An entry far beyond what the run can hold, "100000", shows the capped count RunRecord::maxTicks, written on the line as 32767, with exactly that many data rows. For every case the line has to contain no comma, and the file has six header lines plus one per tick.

Other edge cases should keep their behaviour. A record with zero samples ends the file after the header row. The number of rows follows the samples actually taken, not the time text: "3.5" gives four rows and "-5" gives one. The byte-for-byte Shift-JIS test now builds its two samples with append, and the numbers must still print as "15" and "16.12". The tests for name collisions, an unusable desktop, a failed partial write and unencodable headers only need the new arguments.

In the tests, I'll add a small recordRun helper that clears the record, sets the measuring time and appends n samples with distinct, predictable values (meter 1 = i, meter 2 = i + 0.5, power = 2i), then finishes the record if it has any samples. That lets each data line be checked exactly as "i,2i,i,i.5".